Bank and range files are decoded as a whole today: if every byte is valid UTF-8 the file is read as UTF-8, otherwise the whole file is read as Latin-1. A file that mixes both cannot be read back correctly. Editing one entry can also change how every other line is written. Each line should keep the encoding it was read in. Any channel or range a user types into the editors should be saved as UTF-8, even when it goes into a slot that held a Latin-1 entry. The editor tests need to check this, so that saved files stay readable and untouched lines are not rewritten.

Today the range reader decodes the whole file with decodeText and stores a single flag, ranges.latin1. The writer then encodes all of its text with that one flag. Banks probably work the same way. The file tests already describe the failure: a file that is partly Latin-1 and partly UTF-8 could not be read back. One non-UTF-8 byte anywhere turns every line into Latin-1. A typed character that Latin-1 cannot hold switches the whole file to UTF-8, which re-encodes lines the user never touched.

The fix is to make encoding a property of each line. Each line is decoded on its own with decodeLine, and each record carries its own latin1 flag. A record only keeps that flag if staysLatin1 holds for its rebuilt line, meaning the Latin-1 bytes would not be read back as UTF-8. The writer then uses encodeLine for each record. I could keep a file-level flag and just be smarter about when to flip it, but any file-wide choice still rewrites lines the user did not touch. A per-record flag is the only way that "no line decides for another" holds.

For the editors, the risky case is a slot being reused. Deleting a channel or range may leave some of its fields behind; the range editor deliberately keeps the old To, Step and Mode. If the latin1 flag survives with them, a freshly typed description would be written in the encoding of whatever used to sit there. The rule I want is that anything put in through an editor is UTF-8.

So the editor test needs to see the flag. The saved helper currently reports only bank×100+channel. I will have it append "L" to a channel that is held as Latin-1, using the per-channel latin1 member. I will also change the store helper's typed description from " x " to " é ", so every test that stores a channel types a non-ASCII character. Their expected output lists no "L", which pins that typed channels come out as UTF-8.

I will add two cases. In the bank case, the alpha fixture has "Two" replaced by the Latin-1 bytes "Tw\xF6". The test picks channel 2, deletes it, and stores a new channel 2; the expected result is "101 102 / 101 102" with no "L". The range case is the existing "deleted slot reused" test, extended. It starts from ranges where "Air band" is written in Latin-1 as "Air b\xE4nd". It selects that first range, deletes it, presses New, types From=1 and the description "Wést", and presses Ok. The saved file must contain "1\t137\tA\t0.025\tWést" as UTF-8 bytes, reusing the old To, Mode and Step. The Marine line must follow unchanged, and the list must show "Wést:0 Marine:1".

There are edge cases to watch. A pure-ASCII line is valid UTF-8, so it is never flagged Latin-1; that is why channel 101 in alpha shows no "L". The writer now skips empty slots through isEmpty, and the range lists also through blankOnly, so white space other than spaces and TABs counts as data. Whether the bank editor clears latin1 on delete or on storing a new channel still needs a look in its code. The test only pins the saved result.